Arc items work out their bounding rectangle again on every call. When an arc has no flattened path, Qt strokes the whole arc to find that rectangle, which is costly, and scenes are full of identical arcs. Each arc should find its rectangle only once. Arcs that match in geometry and pen should share the result. The rectangle must still equal exactly what Qt itself would report.

Today `GraphicsArcItem::boundingRect` branches on every call. If `flat_` is empty, it defers to `ZGraphicsArcItem::boundingRect`, which probably strokes the ellipse segment with the pen. Otherwise it takes `flat_.controlPointRect()` and pads it by half the pen width. The scene asks for this often, yet the arc and pen do not change after construction. So I compute the rectangle once in the constructor and keep it in a member. The flattened case is cheap, so it just moves into the constructor. The Qt case goes through the shared shape-bounds memo that polygons and circles now use. That memo is keyed on a list of numbers plus the pen's shape, and on a miss it runs the given lambda, which calls the base `boundingRect`. A leading tag number keeps an arc's key apart from a polygon's or circle's that happens to have the same count of numbers.

The key holds the rect's x, y, width and height, plus `startAngle()` and `spanAngle()` as stored. Those are sixteenths already truncated, so they match what Qt strokes; raw degrees could differ. The item must also stop accepting geometry or pen changes, so the header gains an `itemChange` override. I still need to check what `answered_change` does. A test should clear the caches, then run twice over pens that differ only in cap, join, width zero, no pen or dashes, and over arcs that differ in one number. It should compare against `QGraphicsEllipseItem`'s rectangle on both the computed round and the remembered one.